Applying a configuration or taking a round of readings on a device with many probes creates every probe object and every data point through a separate CoCreateInstance call. Each call makes the COM runtime look up the class again, so the cost grows with the probe count on every configuration pass and every poll. For each step, the class lookup should happen once and be reused for all the objects that step creates. Behaviour when the class cannot be found must stay the same: each creation simply fails as it does now.

Right now add_or_update_probe calls CoCreateInstance(CLSID_Probe, …) once for each probe record, and create_data_point calls CoCreateInstance(CLSID_DataPoint, …) once for each probe on each poll. apply_probes and poll_probes are the loops that drive these calls. Because of that, every object pays for its own registry and class-factory lookup even though the class is the same every time. The fix is to look up the IClassFactory once, at the start of each loop, using CoGetClassObject with the same CLSCTX_ALL context, and then create every object in that step through factory->CreateInstance.

I'll keep the factory in a member, m_probeFactory or m_pointFactory, only for the length of the loop, and clear it afterwards. Passing it down as a parameter would mean touching Device's AddOrUpdateProbe and CreateDataPoint signatures, and callers that reach these functions by other paths would need it too. Keeping the factory cached for the object's whole lifetime would keep a class object alive for as long as the object lives. A small create helper goes back to CoCreateInstance when the member is null. Then any call made outside a step, or one where CoGetClassObject failed, works exactly as it does now, and each creation's HRESULT still comes through unchanged. create_data_point still turns a failure into E_OUTOFMEMORY. apply_probes returns early in no case, so the member is always cleared. poll_probes does the same, since it uses continue and not return.

Tests should confirm that probes and data points are still created correctly, with the UTC time set and Poll still called. They should confirm that an unregistered class still makes each creation fail. They should also check that the factory members are null again once each step ends.